The desktop window host needs a place to draw the screen once per burst of work, right before the run loop goes idle. Today nothing runs at that moment. It also has no way to tell whether any task, timer or input callback ran since it last drew. Without both, it must redraw on every change or poll.

Right now the RunLoop pass runs posted tasks and then due timers, works out how long it may sleep, and waits on sources. No hook runs in between. I want observers that fire after the turn's tasks and timers, just before the sleep calculation, in every mode. I am keeping them as shared_ptr<Task> in an ordered map keyed by a monotonically increasing id. Each pass snapshots that map into a vector before calling, so an observer can add or remove observers, itself included, without invalidating the iteration. Each call goes through callSafely, and consumeStop is checked afterwards so an observer can stop the loop. Adding an empty Task returns 0 and registers nothing.

To tell whether anything happened, I keep one callout counter. It is bumped before each posted task, timer and descriptor-source callback. Observers themselves do not bump it, so a redraw doesn't count as work. A test should check three things. Observers run once per pass before waiting. The count rises only for tasks, timers and source callbacks. Removing an observer inside its own callback is harmless.